Segment computations are meant to run on worker threads. Right now nothing stops a worker from running the reflection setup routines, which change state shared by the whole program. That would silently corrupt the shared setup. Such a call should fail loudly and at once.

REFLECTION_SETUP and REFLECTION_BOARD_SETUP each set a ready flag in CORRECTION_STATE, write into SECOND_ORDER_DATA and report through CORRECTION_PROGRESS. These are shared records, not per-thread copies. The caller in CORRECTIONS runs REFLECTION_BOARD_SETUP only when reflection_board_ready(b) is false. So on a worker, the first pass for a board would race with the program thread. I want these one-time initialisers to run only on the program thread and to say so right at the top.

I'm not making the records thread_local. The setup is meant to be done once, and its results are read by every segment. Instead I'm guarding the routines the same way as GENERAL_SETUP, BOARD_SETUP and the paging calls, so I include platform/worker_thread.hpp and put REQUIRE_PROGRAM_THREAD() first in both. The guard sits above CORRECTION_PROGRESS, so the check comes before any progress output. A test should call each routine from a worker and expect a failure, and should still pass when each is called from the program thread.